The report windows configure themselves through small structs called ReportWindowSpec and DetailWindowSpec. Each form file builds them in local helpers named FrameSpec() and WindowSpec(), and ReportWindow keeps a copy in mSpec. The word "spec" reads like a specification or a test spec, but these are only construction-time parameters such as captions, widths, colours and flags. I want these types, helpers and members renamed to use "params" in every report form. Behaviour and layout must not change at all; the goal is clearer naming for anyone reading or extending the report windows.

Today each detail report form, including the parking-fee detail window here, has an anonymous namespace with two builders. FrameSpec() fills a ReportWindowSpec with the report name, filter caption, caption and wait-text widths, client size and panel colour. WindowSpec() fills a DetailWindowSpec with the kind (Parking here), date caption, wait and no-data messages, and some control offsets (dateBoxLeft, runLeft, runTop, listTop). Both are handed to DetailReportWindowOf. The ReportWindow base stores the frame struct as mSpec and reads it in BuildFrame and PaintPanel. Nothing is wrong functionally. The name "spec" just oversells what are plain value bags.

This is purely a rename: ReportWindowSpec becomes ReportWindowParams, DetailWindowSpec becomes DetailWindowParams, the helpers become FrameParams() and WindowParams(), local variables become params, and the member becomes mParams. I will keep every field name and every literal value exactly as it is, so captions, twip offsets and colours such as 0xC0E0FF carry over untouched. I considered a type alias that keeps the old names alive, but I don't want both names in circulation. The old names are probably used only inside this project's report forms, so a full rename is cleaner.

The rename has to reach every user at once or the build breaks. That means the struct declarations and the ReportWindow constructor signature. It also means the DetailReportWindowOf template, which probably stores its own copy of the detail struct and needs a look, and every form: the pre-issued, VAT, check and department-by-tax-rate windows as well as this one. Some members such as mDesign already use a different naming scheme and stay as they are. A full compile is the main check. Beyond that, a UI test that builds each form and checks window title, object names and panel colour would show that nothing moved.